Opening a Word for Windows 2.0 file fails today. The opener sees the 0xA5DB identifier, reports that the file is not a Word document ("a Word for Windows 2.0 (or older) document, a format before Word 97") and reads nothing from it. Word 2.0 files should open and have their text read like other supported formats. Word for Windows 1.x files, which start with 0xA59B, should still be turned away, with a message that names them as 1.x.

Right now contentHint treats the wIdent bytes 9B A5 and DB A5 the same way and gives one hint that covers Word 2.0 and older. OpenDocument only opens compound files and, probably, the PK zip signatures. Any other input falls through to that hint, so a Word 2.0 file is always rejected. There is now a Word 2.0 reader in doc/word2, so I route those files to it. The check goes right after the compound-file check and before the zip check. I use the reader's own isWord2Document test rather than comparing the two bytes here, because the reader can also look at the FIB and decide what it accepts. I set reading to "its Word 2.0 text" so a failure inside the reader tells the user what was being read. After that, contentHint only needs to cover the 0xA59B case, and its message narrows to "a Word for Windows 1.x document, a format before Word 97". I update the comment to say that 2.0 now has a reader.

The opener tests need to change with this. The case "word2" in the list of files named as not Word becomes a 1.x sample starting 9B A5 that expects the new message. doc/word2.doc drops out of the expected rejections. It would also be worth adding a case that opens doc/word2.doc and checks its text. The Word 6 sprm rework and the new clx-based readPieceTable overload with PcdOffsets are probably there to support that reader, and they need no change in this file.